Texture loading trusts whatever an image header claims. A corrupt or truncated file can make the loader allocate gigabytes, or read past the pixels that are really there. Loading should refuse such images with the usual alert. Decoding should also work on bytes already held in memory, so fuzzers and tests can drive it without files.

Right now readImage takes a path. It asks FreeImage for the type, falls back to the file's extension, and calls FreeImage_Load with no limit on size. A BMP whose width field is patched to a huge value makes the library try to allocate pixels the file never contained. Truncated files are another risk: they could let GL read past the buffer. I want one decoding entry point, declared in this header, that takes bytes, a name for the extension fallback, and the row format. The file path then reads the bytes and calls it, and a fuzzer or test can call it directly. It opens a read-only FIMEMORY; the const_cast is fine because the library never writes through it. Sizes above UINT32_MAX are rejected because DWORD can't hold them.

Before loading pixels, I read only the header with FIF_LOAD_NOPIXELS where the format supports it. I reject any side over 8192, and I check again after the full load for formats that can't report size from the header. Null bytes and empty input return null. The header gains cstddef and a FIBITMAP forward declaration. Tests should pin down that a patched huge BMP alerts and leaves width 0. They should also check that half-cut bmp/png/tif/jpg files either decode at full width and 24 bits per pixel or alert, with no GL error.